The grid control keeps its own private copies of two Qt translations: turning keyboard modifiers into a shift state, and turning a Qt mouse button into the control's button value. The shared control support code already does the same work for mouse events. Having two copies means they can drift apart, so the grid could report shift or button state differently from other controls. The grid should use the one shared conversion everywhere, with no change in behaviour.

The grid's anonymous namespace has ShiftOfKeys, which maps Shift, Alt and Ctrl onto ssShift, ssAlt and ssCtrl. It also has ToButton, which maps left, right and middle onto mbLeft, mbRight and mbMiddle and returns false for any other button. HandleKey uses ShiftOfKeys. mousePressEvent uses ToButton, but it already calls the shared ShiftStateOf(QMouseEvent) for the shift state. The shared code has its own ToMouseButton with the same mapping, but it lives in an anonymous namespace there. ShiftStateOf also reads its modifiers only from a mouse event, so a key handler cannot reuse it. That gap is the reason the grid copies exist.

My plan is to move the shared bit mapping into a ShiftStateOf(Qt::KeyboardModifiers, Qt::MouseButtons) overload whose buttons default to Qt::NoButton. The QMouseEvent version then just forwards to it. I'll also take ToMouseButton out of its anonymous namespace and declare both in the shared header. The grid drops its two helpers and calls these instead. For key events nothing changes: with no buttons passed, only the three modifier flags can be set, which matches ShiftOfKeys exactly. ToMouseButton returns the same results as ToButton. A test should check that a Shift+Ctrl key event gives only ssShift and ssCtrl with no button flags. It should also check that a button other than left, right or middle is still ignored by mousePressEvent and does not set FPressed.